The summary-window test that kills a running statement is unreliable in its unlocked case. The summary can read every row before the kill reaches the server, so the export finishes normally and the test fails for no real fault. The test should always see the kill land while rows are still coming, so that it reliably checks the error shown and the leftover files.

Today the test inserts 300000 small rows into msnlogs. A QueryKiller then kills the summary statement once some rows are in a file of the output folder, or, in the locked case, at once, while the statement waits on the table lock. In the unlocked case there is a race. The rows are small, so the server and the sockets can hold much of the result ahead of the reader. The window can drain it and finish before the kill is made. Then there is no error to show, and the check on the leftover files tests nothing.

I close the race in two ways. First, I fill UserName with repeat('x', 50), which makes the result about 30 MB, far more than can be buffered ahead of the reader. Second, I stop the window from reading while the kill is pending. A QTimer fires every 5 ms on the GUI thread. Once written() holds, it stops itself and blocks in eventually until killer.Killed() is true, for up to 30000. For that I give QueryKiller a Killed() accessor. The killer probably works off the GUI thread, which this blocking relies on, so that still needs a look. The timer starts only when nothing is locked, because a locked statement cannot finish before the kill anyway. Until the click, written() is false, so the early ticks do nothing. The timer is declared after the killer, so it is destroyed first, and its lambda never outlives the killer it refers to. The test should pin down that, in every case, the error is shown and no summary is left.